The comments in the board mini map header still describe things by old, unexplained identifiers like SH_Platine and SH_Zoom. Readers who don't know those names can't tell what they mean. The comments should describe each part by what it is, matching how the rest of the view code now words it.

Right now the BoardMiniMap header calls the mini map SH_Platine and the visible-area frame SH_Zoom. That happens in the file's opening comment, in the comment on FrameGeometry, and next to the frame_ member. These tags explain nothing on their own. The surrounding view code is dropping the same kind of tags from its own comments and names: BoardArea, BoardView's canvas handlers, and the ZoomFrame class comment. Leaving them here would make this file the odd one out.

I'm only changing comments, so there's nothing to change in behaviour and nothing new to test. I'll describe the frame as "the frame of the visible area", the same wording the ZoomFrame comment uses, so the two files read alike. The rest of the header text stays as it is: the 80-pixel size of the larger board side, the 1.4 zoom factor and the zoom history note. The header still needs to compile cleanly afterwards.